When a search session drops results, because one user on a hub sent more than the per-user limit or because the run reached its total limit, nothing records why. Results just vanish. The log should say, at Info level, when a given user on a given hub goes over the limit and when the run is full. The user-limit message should appear once per sender, not once per dropped result.

Today SearchSession::Accept drops silently. Over the per-run limit it sets m_limitReached and returns false. Otherwise it asks m_quota.Admit, which returns a bool, and on false it increments m_droppedCount and returns true. A bool cannot tell a sender's first refusal from its hundredth. Logging on every false would let one chatty user flood the log. Tracking already-warned senders in a separate set inside the session would duplicate the key table the quota already keeps. So I'll put a refused flag in ResultQuota's Slot and have Admit return a three-way value: Admitted, the first refusal, or a later refusal. Clear already forgets every slot, so a new run warns again. The session then logs only on the first refusal. It builds the message string only when Info logging is enabled, since this runs per datagram. The run-limit message goes where m_limitReached is set.

The existing quota unit test has to move from true/false to the new values. It should check that each user's first over-limit call reports the first refusal and the next one a plain refusal. In the session test, a log recorder should see exactly one "sent more than 3 results" line for alice, even though two of her results are dropped. It should also see one "the run has 8 results" line. That second count probably depends on how the caller stops offering results once the limit is hit, which I still need to look at.